The app shell does not yet offer the Program feature. The Program tab's pages, cards, pickers and editor need their QML types available, and QML code needs a way to show a title-plus-message snackbar. Without this, the program screens cannot load in the real shell, and program feedback has nowhere to appear.

Right now registerQmlTypes registers the widget, color wheel and paired-device types, but nothing for program. installShellContext exposes appTheme, appToast, appLaunch and appNavigator on the root context. So program QML has no registered types, and it has no global to raise a snackbar through. I'll include the program QML header and call registerProgramQmlTypes next to the other feature registrations. I'll also expose the AppSnackbar singleton as the appSnackbar context property, the same way appToast is exposed. A context property fits here because the snackbar's messenger (the QML host with a show method) is set at runtime through setMessenger. When no messenger is set, show emits requested and then logs, so early calls do nothing harmful.

The ordering matters. registerQmlTypes has to run before the view loads main QML, and installShellContext has to run before setSource. The offscreen program page test already does it in that order. That test should pin down that the Program tab, its cards, the add button, the pickers and the editor all load and can be clicked inside the real shell, with a window grab for each screen.